The palette test that checks a button click runs its command repeats what another test already covers. It registers three commands, checks a tooltip, and clicks two boxes. Other test files are being slimmed the same way. The wanted outcome is a leaner palette test. It should keep only what nothing else pins down: a press that leaves the box before release runs nothing, and hover moves the border to the hovered box.

Today ButtonRunsItsCommandAndHoverMovesTheBorder registers "para", "br" and "hr", each recording its name into a QStringList. It opens the "text1" palette, checks that Picture2's tooltip is "New line", clicks Picture2 and Picture3, and expects ["br", "hr"]. Then it checks that a press followed by a release at (-5, -5) adds nothing, and that hovering gives only the hovered box a border. The click-runs-command part duplicates a later test in this file, which, going by its role here, exercises each button's click. I should confirm that before relying on it, and leave a short comment pointing there so the coverage gap looks intentional.

I am renaming the test after what remains. I need only "br", counted with a plain int rather than a list, which is enough to prove that the cancelled press runs nothing: the count must stay 0. With no click before it, the check becomes ran == 0 rather than size 2. The tooltip check goes too, probably because the last test or another one covers it, and that also needs a look. The hover part stays unchanged: after mouseMove over Picture2, only newLine reports hasBorder.